When a user tone's decode window is invalid, for example a low bound above the high bound, nothing in the navigation tree points the user to the User Tones page. Bank problems already mark their tree node. User tone problems should do the same, so the user can find and fix a bad tone setting without searching every page.

Bank warnings already raise a mark on their tree node and on a collapsed parent branch. This probably happens because the warning check maps each warning to a page key that the tree knows. User tone bounds do not seem to reach a page. The warning may be raised, but the node for "[St_Common]GI_Sheet_UserTone" keeps Mark::None. The likely fix is to route user-tone warnings through the same warning-to-page mapping that banks use, not to build a separate marking path. That keeps tree marking in one place. User tones only exist on the 5-tone radio variants, so the mapping must tolerate the page being missing on other models. The exact wiring in the warning controller still needs a look.

The test starts model 1, finds the user tones node and asserts it begins unmarked. It then writes an inverted window into UserToneBounds: 20000 as low and 10000 as high, which is 2000.0 Hz over 1000.0 Hz. Next it calls Cells::Controller().RequestWarningCheck(), runs tasks, and expects Mark::First. That uses the ImageBytes helper SetWord on the image, so the test file needs that include.